The metronome drifts against the timeline when a measure's length in samples is not a whole number. At 97 bpm and 44.1 kHz, for example, a measure is about 109113.4 samples. Over a long idea the clicks fall behind the bars they should mark: after 24 measures they are already several samples early, and the error keeps growing. Every click should start within one sample of its exact beat time, however far into the idea the transport has run or has been moved by a seek. This should hold at any tempo, sample rate or host buffer size. It matters because users rely on the click to play in time with the recorded material.

Today the metronome's Process hands its work to ClipProcessorSource::Process. That code lays out one measure of clicks as regions and loops it between whole-sample bounds ls and le, wrapping with (e - le) % (le - ls) + ls. A measure of 109113.4 samples is therefore played as a measure of whole samples. The fraction that gets dropped adds up from one loop pass to the next, so beat j no longer sits at j times the exact beat length. The time manager does place each measure start correctly. The looping clip player just never asks it.

My fix is to stop looping a fixed span. Instead I play the laid-out measure again from the start of each timeline measure, at the place the time manager puts it. For the buffer's first sample I convert the transport time to a timeline sample. I then find the measure that holds that sample as a [start, end) pair built from measure starts via MeasureBeatTick(measure, 1, 0), render only up to the end of that measure, and carry on with the next one. A measure boundary can fall inside a buffer, so the clip player has to be able to render into a sub-range of a buffer at a given read position. I'll split the body of ClipProcessorSource::Process into a protected RenderClips(e, looping, ls, le, flags, buffer, startSample, numSamples). It must not clear the buffer, and its writes must be offset by startSample. Process then becomes a thin wrapper, so plain clip playback behaves as before. I considered fixing the drift by keeping a fractional phase accumulator in the loop. I rejected that because it would drift apart from the time manager's own rounding and would break on seeks. Asking the time manager every time keeps the clicks and the ruler in agreement.

Finding the measure needs care. ToMBT can round a position one sample either side of a measure start, so I correct the guess by one measure in either direction. Where the length of measure 1 is under a sample there is no real measure, and I play the layout as it lies. If the conversions stop bracketing the position far out, I fall back to whole measures of the first measure's length. Before measure 2 starts the measure is simply [0, first). The measure number is clamped to stay inside unsigned range.

This runs on the audio thread, so the loop must not allocate. I'll extend the existing allocation test with a 97 bpm run that crosses several measure starts, some of them inside a buffer.

The header comment for the node still says it "loops" the measure and needs rewording.

For behaviour, I'll render and detect onsets: the first non-zero sample after at least 16 silent samples. Each sound's own attack delay, strong and weak, comes from measure 1, where the layout and the timeline agree. One test renders 120 measures at 97 bpm with 512-frame blocks and checks that each audible click starts within one sample of j beats' exact time. A second test seeks to measures 37, 250 and 400 and covers each of 44.1, 48 and 96 kHz once with each of 97, 133.3 and 61 bpm, in buffers of 64, 441 and 1000 frames. Clicks that overlap the previous sound can't be heard as onsets, so they are skipped. Any gap close to the detector threshold is flagged as ambiguous, so the test cannot quietly mismatch onsets and beats.